The serial port layer quietly reads a process-wide global to learn which folder holds the COMn links. Callers can't tell this from the call, and tests have to overwrite the global, restore it and delete their temp folder by hand. The port-folder lookup should take the folder from its caller, with a clear fallback to USB device names when no folder is given. Along the way, the command-line transfer path should stop keeping its own copy of the clone baud rate and its own worker-thread bookkeeping, so the tools cannot drift apart.

Today the command-line transfer opens a default-constructed CSerialPort with a file-local kBaudRate of 9600. PortDescription calls ComPortDevicePath with only the port number, and both of these fall back on g_PortsDir behind the scenes. RunJob blocks SIGINT, starts a bare std::thread that runs TransferThreadProc and then sets an atomic finished flag with release ordering, unblocks SIGINT, polls the flag with acquire ordering to drive the progress line, and finally joins. None of this is wrong, but the ports-folder dependency is hidden, and the baud rate and thread plumbing are probably repeated wherever else a clone transfer runs.

I'm making the folder an explicit argument. ComPortDevicePath takes the directory first, and CSerialPort takes it in its constructor. This file keeps the global as the source and hands g_PortsDir in at both call sites, so behaviour stays the same for the user. I chose to push the dependency to the caller instead of adding a setter on the port object, because a setter would leave the same hidden-state problem. Where g_PortsDir is declared and who else calls the old signatures still needs a look. Every caller has to be updated or the build breaks, which makes the change easy to track. The baud rate comes from the shared clone-frame definition, which should be the same 9600 this file used.

For the worker I'm using a small shared runner with Start, Finished and Join. One thing has to stay true: the thread must be created inside the window where SIGINT is blocked, so it inherits the mask and the main thread is the one that sees the interrupt. Start therefore has to create the thread synchronously. Finished has to keep acquire semantics so the final Status and Progress reads see what the worker wrote. Join still follows the loop, so the last progress line is drawn after the thread is fully done.

The serial port test should build a self-cleaning temp folder with a ports subfolder and a COM3 symlink to the pty. It should check that port 3 resolves to that link, that ports 4 and 12 fall back to /dev/ttyUSB3 and /dev/ttyUSB11, and that an empty folder maps port 3 to /dev/ttyUSB2. It should also open CSerialPort(ports) on port 3 at 9600 and read back a byte sent from the radio side. The test then never touches the global at all.